In the file list, clicking a file doesn't reliably report which file the user picked. The name reported can come from the item made current before it is selected. Clicking the file that is already selected reports nothing, so the save-as box is not refilled. Picking a file should always report the selected file, including a second click on the same one.

FileList now emits FileClicked from currentItemChanged, passing the new current item's text. A mouse press makes an item current before it selects it, so the current item and the selection can briefly disagree. The signal fires on the current-item change, not once the selection has settled. It also fires only when the current item changes. A click on the file that is already current emits nothing, so a user who edited the name box and clicks the same file again gets no refill.

I will drive the emit from the selection instead. One handler reads FileName(), probably the selected item's text, and emits only when it is non-empty, so clearing the selection stays silent. I hook it to itemSelectionChanged, which covers keyboard moves too, and to itemClicked, which covers re-clicks. A fresh click can emit twice with the same name, which should be harmless if listeners only copy the name, but that still needs a look. A test should check that clicking a new file emits its name, that clicking the selected file emits again, and that an empty selection emits nothing.